The modal-window test for `ScriptWriter` has a loop header that runs past the project's line-length limit, so the file doesn't match the formatter's output. Bring it back in line with the formatter so format checks stay clean, without changing what the test does.

`AModalWindowKeepsOnlyItsButtonsTextAndCloseBox` loops over `KeyDown`, `KeyPress`, `MouseMove`, `Click`, `Menu`, `Resize` and `Frame`. For each kind it expects `InputLine(..., false)` to return no value, and it streams the kind as an int so a failure says which kind slipped through. The braced list puts that `for` header on one over-long line. I break the header after the colon and indent the list beneath it, which is how the formatter lays it out. The same pass probably touches other files too, such as joining `Application::Keystroke` and `Application::Type` lines that now fit on one line.

I could pull the kinds out into a named array to shorten the line. That would restructure the test only for layout, so plain wrapping is the smaller edit. Nothing about behaviour changes: the set of rejected kinds and the `button Command1` and `type Ann` expectations stay the same. Re-running the formatter should leave the file untouched, and the test should pass exactly as before.